The line log that records serial exchanges misses everything from the start-up inverter detection. When detection fails or picks the wrong settings, nothing in the log shows what was probed or answered. The log should show the detection probes together with the later traffic, in one place.

In main, the Detector is built from only the port and clock. The CommLink, which owns the line log, is made later, after the selection and UseQtTranslations, just before its settings are loaded from LoadCommSettings. The detection probes therefore run before any log exists, and they have nowhere to be recorded. The Detector is also taking an optional LineLog pointer, and Exchange is taking one too, so each probe can be written as a record with its request, reply and verdict.

My plan is to build the CommLink right after the port and clock are set up, before the Detector, and pass &link.Log() to it. The alternative is to give the Detector a log of its own, but that would split the line's history into two logs, and the point is one log for the whole line. Building the link earlier means its settings are still assigned at the old spot, after the selection. I still need to check that constructing CommLink does not start any traffic or depend on the chosen language or settings. The early return after a failed selection then comes after the link is built, which should be harmless. A test should pin down that a detection probe appears in the link's log.